The history charts mislead and get cut off. The value axes do not start at zero: some series are drawn below the plot, a 9 % drop fills the whole height, and the radar puts the smallest test at its centre. Dates lose their times, so two runs on one day look alike. With thirty runs the date labels shrink to "...". The points chart should show the newest ten runs. The data grid truncates descriptions and shows raw numbers. A drive with no model has no name in the drive list. The Benchmarks menu has no way to open the charts. All of this should be fixed and covered by tests.

The line charts set `setMin(0)` on the value axis before any series is attached and only set the maximum afterwards. Attaching a series fits the axis to that series, so the minimum the code set is lost, and the axis starts at the first series' smallest value. That explains all three symptoms. WRITE and the random reads, which are lower than READ, are drawn under the plot. A small drop looks huge because the range is narrow. On the radar the lowest test lands on the centre. The fix is to set the whole range, zero to highest times 1.1, once every series is attached, and then apply nice numbers. Setting the minimum earlier with more force would not help, because any later attach resets it.

I want a test that checks what the chart draws, not just the axis numbers, for the points, MB/s and radar views. It should find the `QValueAxis` and expect a minimum of 0. It should map each visible point with `mapToPosition` and require it to lie inside the plot area, allowing half a pixel. The point's height share, or its radius share on the radar, should match value over max within 0.01. Each series' lowest value must be above zero, so nothing sits on the origin. Hidden series, such as the radar's switched-off writes, are skipped, and a minimum point count stops the test from passing by drawing nothing.

Dates now carry the time, so the existing expectations change. The points chart shows the newest ten runs, "01/03/26 10:00" through "01/12/26 10:00". A day that is averaged on the MB/s chart shows its time span, for example "01/01/26 08:00-20:00". In the thirty-run case the first MB/s point is day 5 at 50 and the last is 340. With times in them, thirty labels no longer fit side by side. Rather than let Qt cut them to "...", I compare the widest label plus two average character widths against each category's slot. If it does not fit, the labels turn upright. This check runs again on `plotAreaChanged`, so resizing the window re-decides. Moving the legend to the top gives the plot the full window width. The test collects the visible `QGraphicsTextItem`s, passes each through `ShownLabel`, and rejects both "..." and the single ellipsis character. It then checks that every category date is present, including the 11:30 run that shares day 28.

In the data grid the detail table now has nine rows, and the sequential read sits at row 1. Numbers are formatted as text: MB/s to two decimals, and RespTime in ms to four places (1000 / 5,120 IOPS gives "0.1953"). For that reason the checks compare strings instead of doubles. Every column has to be at least as wide as its widest cell, measured with the table font, so descriptions such as "Full, 4KB random QD16" are not cut off. I also pin READ_PTS formatting in the history grid.

A run with an empty model should be listed by its mount point, here "/mnt/ram". Selecting it should show its data, and `SelectDrive` with an unknown name should return false.

Finally, the main window needs a "History charts…" item under Benchmarks that opens the Charts dialog modally, just as double-clicking the total score does. The test triggers the item and uses a timer that watches `activeModalWidget` to record and close the dialog titled "Charts", then checks it opened. The new headers, `QGraphicsScene`, `QGraphicsTextItem`, `QMenu`, `QMenuBar` and `<algorithm>`, follow from these tests.